Today a query can only run a statement and wait for the server's answer before the application may touch the parameters again. Long runs of single-row or chunked inserts therefore pay a full round trip per execution. We want a way to hand an execution off, change the parameters straight away, and pick up each execution's outcome later, in order. Each outcome should stay its own: its affected-row count, its error raised just as a plain execute would raise it. A failure must not spoil the executions around it. Providers that cannot overlap work must still behave correctly.

At present TUniQuery offers Execute() and Execute(iters, offset). Both go through Run, which calls the provider statement's Execute or ExecuteArray and blocks until there is a result. The provider interface has no notion of an execution that is still in flight, so each call waits for the server. I want a send/collect pair on IProviderStatement and on TUniQuery. Send captures the parameter values and may return early. Collect hands back the oldest outcome, or rethrows its failure. I considered letting each provider expose its own async API, but a single contract with a default is simpler. The default runs the execution inside Send, stores the result or an exception_ptr in a deque, and has Collect pop the front. It reports a window of 1. Every provider is then correct at once, and ones whose client can pipeline override all four members.

The ODBC statement already has a private helper called Collect that reads the results of an execution. It would clash with the new virtual, so I rename it CollectResults. On the query side, Send opens nothing and closes the query only when nothing is outstanding. Send(count, offset) rejects zero rows and ranges past the parameter array size, with the same kind of messages Execute gives. Collect copies RowsAffected and LastInsertId from the collected result. Failures still go to the connection's NoteFailure. A one-shot statement is dropped only once its outstanding count reaches zero, otherwise pending outcomes would be lost. Collect with no statement, or with an empty queue, throws.

The edge cases I care about are these. Parameters must be changeable immediately after Send. A failure in the middle of the sequence must fail alone. An array chunk must stay all-or-nothing, as ExecuteArray already is. Sent statements return no rows, so the default drops any cursor it gets back.

The test should insert 40 rows one at a time, with row 17 duplicating row 3's key. It collects whenever the outstanding count reaches the window, then drains. Then it sends two 5-row slices of a 10-row array, where row 7 duplicates row 0's key. It checks that there are 42 outcomes, in order. Only index 17 fails, and every other single row affects 1. The first array reports 5 and the second fails. The table holds 39 + 5 rows. A further Collect throws, and a fresh select on the same connection still works and sees "one 39".